Front ends built on the lumarex CLI library can only correct a picture by going through the whole `lumarex correct` path, which re-runs the analysis every time. Interactive tools need to analyse a picture once and then apply corrections repeatedly without paying for the analysis again.

Today the header offers AutoCorrectPicture and CorrectPicture. CorrectPicture takes settings, an optional Region, the Picture, an optional "before" picture, summary and error strings, and a FileProgress. From its use as the entry point for `lumarex correct`, it probably does both halves of the job inside one call: building the image blob from the pixels, computing the parameters, and then applying the correction. A front end that wants to change settings and correct again has no way to reuse the blob and analysis it already paid for. The fix I want is to expose the second half on its own.

I plan to add a declaration that takes a const ImageBlob* made by AllocImageBlob and an ImageParam* from CalcImageBlobParam. The ImageParam stays non-const because correction probably adjusts it. The function writes the corrected picture, or only its region, into pic. CorrectPicture should then be rewritten to call it, so there is one code path. I am not adding another flag to CorrectPicture, because a single entry point could not keep the analysis between calls. A test should check that analysing once and correcting with this call gives the same picture as CorrectPicture, both with and without a region. It should also correct twice from one analysis, to check whether the param changes between calls.